The buffer budget mishandles callers that are waiting for room. Bytes promised to a waiting hold do not count toward its key's share. So the same key can ask again on another hold while it waits, get past its equal part a second time, and force more sessions to be evicted. Separately, evicting a waiting hold throws away its resume while the budget is locked. If that resume is the last owner of the hold, tearing it down re-enters the budget. Waiting holds should count in their key's share, and evicting one must never re-enter the locked budget.

Today `reserve` compares only `client.bytes` against `perClient`, and `makeRoom` compares only `self.bytes[index] + asked` against the equal part. A waiting reservation adds to `pool.claimed` but leaves nothing per client. A key with four equal keys sharing a cap of 100 can ask for 25 and wait, then ask for 15 on a second hold. It looks empty again, so more holds get taken back. I want a per-client `claimed` count, per pool, that `reserve` sets when it queues a waiter. Both the per-client limit and the equal-part check must add it to `bytes`. Whatever drops or grants a wait must subtract it again, so those paths need a look too.

The second problem is in `dropWait`. It destroys the waiter's `std::function` under `m_mutex`. A caller may keep its session alive only through the resume's captures. Destroying the resume then destroys the hold, and the hold's teardown probably goes back into the budget while the lock is held. I want to move dropped resumes into a vector owned by `reserve` and let them die after the lock is released, just as evictors already run outside it.

While reworking this, I also want eviction planned across every pool before anything is taken back. Today `makeRoom` runs per pool, the signed-out pool first. It can evict there and then find the whole cap impossible, leaving sessions evicted for nothing. A `planRoom` that gathers victims across pools, followed by a single eviction pass, fixes that.

The tests should pin down several things. A second ask from a waiting key is refused with no new evictions. A waiting hold whose only owner is its resume can be evicted by a newcomer without deadlock. Its bytes come back, so the newcomer is granted.